Writing a large order to the spec file format is slow. Each string, number and record is appended to the stream's byte array one at a time, and any text containing Cyrillic or other non-ASCII characters goes through Qt's code page converter every time it is written. For big orders this costs more than building the data. Writing should be much faster. The output bytes must not change, and that includes "?" for characters code page 1251 cannot hold. Callers should also be able to size the stream ahead of time for a big file. Reading back must keep working.

Today SpecStream keeps its bytes in a QByteArray and grows it with an append for every value. appendRecord fills a zeroed local buffer of RecordSize bytes with the tag and the value bits and appends it. writeString converts the whole text to a temporary QByteArray with ToCp1251, appends a little-endian length, and then appends the bytes. writeLines is worse: it first builds one QString with "\r\n" after each line, then passes it to writeString, so the text is copied once more before it is encoded. On the encoding side, ToCp1251 takes a fast path only when the whole text is ASCII. Otherwise it runs the encoder over the whole text, and if the encoder reports an error it encodes again one code point at a time. Every non-ASCII text of an order therefore reaches the converter at least once.

I want the stream to keep a logical size in m_size that is separate from m_data's size. While writing, m_data is resized to its full capacity. appendBytes hands out a pointer into that spare room and only moves m_size forward. When the room runs out, makeRoom reserves the larger of the needed size and double the current capacity. I could set the QByteArray's size exactly for every value, but that per-value cost is the overhead I want to remove. The stream then has to hide the spare room. size, remaining and atEnd all read m_size. clear and the constructor set it. data() truncates m_data to m_size before returning it, which means m_data has to be mutable, and data() must not be called from several threads at once. I also want to check that the read helpers, requireBytes and readCount, go only through remaining() and never through m_data.size(). A public reserve lets a caller size the buffer once for a large file.

With direct pointers, writeString can encode straight into the buffer. It asks for LengthSize plus text.size() bytes, since every UTF-16 unit yields at most one byte. It writes the real length in front, then sets m_size back to start plus LengthSize plus that length. A surrogate pair becomes a single "?", so the real length can come out shorter. writeLines sums each line's size plus two for the "\r\n", encodes each line in place, writes the line breaks, and sets the length the same way. That removes both the intermediate QString and the second copy. appendRecord now writes into reused room that may hold old bytes, so it must memset the record to zero first.

For the encoding I want a pointer-taking ToCp1251 overload that returns the number of bytes written, with the QByteArray version built on top of it. ASCII passes straight through. A valid surrogate pair goes to the converter and comes out as one "?". Every other unit, lone surrogates included, is looked up in a table of 65536 atomics that stores 0x100 | byte once the byte is known. The converter is asked once per character outside a surrogate pair, and the table answers after that. Relaxed atomics are enough here, because every thread would store the same value.

I need to think about copies of data() taken between writes. A copy shares storage with m_data, and the next write finds no spare room after the truncate, so it calls makeRoom, whose resize detaches from the copy. The earlier copy then stays unchanged. An empty text still writes its length prefix.

The tests need to cover several things. One takes data() after a string, writes a thousand int32 values, and checks that the sizes match, that the earlier copy is untouched, and that the first bytes are kept. The same test reads everything back without calling data() and expects a throw at the end. Another checks that every BMP character from U+0080 up, outside the surrogate range, gets the same byte Qt's converter gives, on both the first and the repeated lookup. Surrogate cases check one "?" per pair and per lone unit, through both overloads.